The AHRS data page and the IMU page each build their own text for the curve rate, text rate and zoom-hold labels on the shared settings panel: a one-decimal "hz" value, seconds with "s", or the "关闭自适应刷新" message at zero. The two copies can drift apart. Wanted: one place that decides how these labels read, with both pages showing identical text.

Right now AHRSDataWidget writes the settings labels directly. Its slider slots call setText on curveRateLabel and textRateLabel with QString::number(hz, 'f', 1) plus "hz". Its spinBox slot sets zoomHoldLabel to the "关闭自适应刷新" text when the value is 0, and to the number plus "s" after starting the timer if it is not already running. Imu33DataWidget does the same through its own fixed() helper. The label widgets belong to SettingsPanel, so the panel should also own the formatting. I'm giving SettingsPanel three const methods, showCurveRate, showTextRate and showZoomHold, and both pages call them. The format stays the same, and fixed() is probably the same one-decimal formatting, but that needs a check.

In the spinBox slot I call showZoomHold(arg1) first, before the early return on 0, so both branches update the label. The timer and setZoomHoldSeconds logic stays as it is. A test should check the label text for 0 and for a positive value, and the one-decimal rate text on both pages.